Every file the programs write is replaced: new content goes into a file beside the target and is then renamed over it. That is wrong when the target is not a regular file. Writing to /dev/null, a terminal or a named pipe either fails or swaps the device or FIFO for an ordinary file. zelctl's `-o -` also cannot send output to standard output. Targets like these should be opened and written into directly, the way cp and tee do. Regular files should still be replaced only once every byte is written, so a failed write leaves the old file whole.

Today the write path is three helpers. OpenForReplace opens a QSaveFile unbuffered, WriteAll loops until the system has taken every byte, and SaveWhole combines them with commit or cancelWriting. QSaveFile always writes a temporary file in the target's folder and renames it over the target. For a regular file that is exactly what we want. For /dev/null, a FIFO or a tty it is not: the temporary probably cannot be created in /dev at all, and where it can, the rename puts a regular file where the pipe or device was. There is also no way to name standard output, because "-" is just a file called "-".

I want one type that every writer goes through, holding both a QSaveFile and a plain QFile and choosing between them at Open. I'll call it TSafeFile. Patching the free functions would not work, because whether to replace or write in place is decided per target at open time, and that choice has to carry through Write, Seek, Commit and Cancel. QSaveFile's direct-write fallback does not fit either. As I understand it, that fallback applies only when the temporary cannot be made, and it would write straight into regular files too, giving up the whole-or-nothing guarantee. Since "-" is only sometimes standard output, I'll add a TDash enum. SaveWhole takes it, and only a caller like zelctl's `-o` passes StandardOutput. Standard output opens fd 1 with DontCloseHandle so that closing does not close the process's stdout.

The decision itself lives in WrittenInPlace. A path is written in place if it is standard output, or if it exists and is neither a regular file nor a directory. Directories stay on the replace path on purpose, so that QSaveFile reports the error. On POSIX I use stat. On Windows I use QFileInfo and open with ExistingOnly, so nothing gets created there.

On POSIX there is a gap between the check and the open: the path can change in between. So I open with O_WRONLY, with O_CLOEXEC and O_NOCTTY and without O_CREAT or O_TRUNC, and then fstat the descriptor. If it has turned into a regular file, I close it and fall through to replacing. Otherwise QFile adopts the descriptor with AutoCloseHandle, and I close it myself if adoption fails. Opening a FIFO blocks until a reader appears. A signal such as Ctrl-C interrupts that wait, and open fails with errno's message kept in error_. ErrorString prefers that saved message and otherwise asks whichever device is active.

Writing in place cannot be undone, so Seek fails with a message naming the path, and Cancel just closes. Commit closes the direct file and checks its error. Write or Commit called before Open sets "the file is not open". The destructor cancels anything still open. Every caller of OpenForReplace or WriteAll has to move to the new type. Callers that seek back, probably to fill in a header, need to check InPlace and either refuse or write in one pass. Those callers still need a look, as do the places where zelctl handles `-o`.

Tests should pin down several things. Writing to /dev/null succeeds and leaves it a character device. A FIFO with a reader receives exactly the bytes written and is still a FIFO afterwards. A regular file is replaced, and a failed or cancelled write leaves its old content. With TDash::File, "-" creates a file of that name. Seek on an in-place target fails. Writing a directory fails with an error rather than writing anything. Write before Open fails with the "not open" message.